The project register window names its four data grids cxGrid1DBTableView1 through cxGrid4DBTableView1, and their click handlers cxGridNDBTableView1CellClick. The names say nothing about what each grid holds. Anyone reading the window code or its tests has to go back to the sheet builders to learn which grid lists projects, master plans, sub-activities or past results. I want each grid, and the handler for choosing a row in it, named after its contents. The object names the tests look up should follow suit, so the window and its test suites read plainly. Behaviour must not change.

Today the window header declares four kit::DbGrid members with opaque numbered names, plus a fifth one, cxGrid5DBTableView1, on sheet 10. connectDetailHandlers wires each sub-list grid's cellClick to a matching cxGridNDBTableView1CellClick slot. Each slot only forwards to the matching editor's pickRow. The sheet builders create these grids with subListGrid and give them object names that equal the member names. The tests reach the grids in two ways: directly through the members, as in clickRow, displayText and visibleRowOrder, and also by object name. The delete tests' data rows pass "cxGrid2DBTableView1", "cxGrid3DBTableView1" and "cxGrid4DBTableView1" as strings.

The need is readability, not a fault. Every use of cxGrid3DBTableView1 makes the reader remember that it is sheet 6's sub-activity list. The numbering follows creation order and nothing else. I'll rename by content: projectsGrid, masterPlansGrid, subActivitiesGrid, pastResultsGrid, and reviewCommentsGrid for sheet 10. The handlers become projectRowChosen, masterPlanRowChosen, subActivityRowChosen and pastResultRowChosen. These describe what the user did rather than which widget fired. That reads better in the kit::on calls.

I could keep the old object names and rename only the C++ members. But then the delete test, which looks grids up by string, would keep the old opaque names. The window would also carry two names for each widget. So I'll change the QStringLiteral passed to subListGrid too, keeping object name and member name identical as they are now. Any other lookup by the old object name must move with it: stylesheets, saved layout or column-width settings keyed on objectName, or other findChild calls. Those still need a look across the project. Settings keyed on the old names would silently reset once, which is probably acceptable, but I want to check.

What else changes: the header declarations, the sheet 2 and sheet 6 builders (and, probably, the ones for sheet 7 and the projects list and sheet 10), the three kit::on connections and their slot definitions, and the project-list slot's connection wherever it is made. In the tests, the register-window suite needs its master-plan displayText checks updated. Its delete test rows need the new object names, and its visibleRowOrder and clickRow calls on the sub-activity and project grids need the new members. The InputFrm suite also uses the projects grid directly, for its header and row-count checks and its clickRow calls, so it changes too. The test helper that computes projectRow passes the window in and may touch the grid. I'll check it.

Edge cases are few, since this is a pure rename. The risk is a half-done rename: a member renamed but an object-name string left stale. That compiles fine and fails only at runtime in a findChild. The delete test's data-driven lookup by name is exactly what catches that. Another risk is a comment like "// row selection" drifting from its handler. I'll keep those comments.

For tests, the existing assertions should pin it down unchanged in meaning. Row-number and name text in the master-plan grid, visible row counts of the sub-activity grid after save-and-next and after moving projects, the projects grid's column captions in order, and the OK/Cancel delete rows for all three sub-lists all run against the new names. If they pass with the same expected values, behaviour is preserved. The object-name lookup also confirms each sub-list grid's objectName now matches its member.